The far-ahead frames test, for a stream whose pages were lost so that later frames claim positions past a gap, still reads through the generic JUCE reader wrapper. That means it checks the wrapper's padding and position bookkeeping, not whether a move in the Vorbis decoder lands where reading on from the start would. I want the test to drive the decoder directly: move to each chosen frame, read a span, and compare it sample for sample with what reading would give. The gap must read as silence. Every read should stay within the stream's stated length.

Right now the fixture writes the test file and opens it with `SourceAudioFormat().createReaderFor`, keeping a `juce::AudioFormatReader`. The test calls `reader->read` into a planar `juce::AudioBuffer<float>` at each start and compares channel by channel. Because the JUCE reader pads anything past its length with zeros, `expectedAt` treats positions at or past `length` as silence, and some of the starts run off the end. So the test is partly checking JUCE's padding. It also never asks directly whether a move succeeded: a failed or misplaced move only shows up as a sample mismatch, with no message saying the seek itself failed.

The decoder is the part that matters here. Its `seek` now finds the last move-by-byte that stands at or before the frame and decodes on from there. On `OV_HOLE` it re-seeks by byte to where the lost pages began, so reading starts afresh at the first page after them, at the position that page states. The claim being tested is that a move lands exactly where reading would, so the test should exercise `seek` and `read` on the decoder itself. I'll open a `juce::FileInputStream` on the file and hand it to `AudioDecoder::open`. The fixture has to own the stream alongside the decoder, and I'm declaring the stream first so it outlives the decoder. I'm assuming the decoder borrows the stream rather than owning it; the factory's contract needs a look to confirm.

The decoder reads interleaved floats, so `expectedAt` should build an interleaved `std::vector<float>`: frames times channels, with channel `ch` of frame `i` at `i * channels + ch`. The mapping stays the same. Before `movedFrom` it is the signal itself. From `movedFrom` up to `movedTo` it is silence. From `movedTo` on it is the signal shifted back by the gap. I'm dropping the `at >= length` branch, because I no longer want to describe reads past the end at all. Past-the-end behaviour belongs to other tests, and this one should not bake in padding that the decoder may not do.

That means every start must leave a full `span` of 600 frames before `length`. "The last frames" already starts at `length - span`. "Three quarters of the way" becomes the smaller of `length * 3 / 4` and `length - span`. "Inside the frames past the gap" moves from a third of the way past the gap to half way less a span. That probably keeps it inside the frames past the gap for the rows used, but it relies on those frames being long enough; I should check this against the rows. The old comment about no read starting where the previous one ended no longer says anything, since each iteration now calls `seek` explicitly, so I'll drop it. The order of starts still jumps around, which keeps each move independent of the last.

For each start, `ASSERT_TRUE (decoder->seek (start))` pins down that the move is accepted. `ASSERT_EQ (decoder->read (...), span)` pins down that a full span comes back. The final check is that the maximum absolute difference from the expected span is exactly zero. All three messages carry the place name and the frame. The comparison needs a `maxAbsDifference` that takes two vectors; one probably exists among the test helpers, but I need to confirm it before relying on it. `ASSERT_EQ (decoder->getLength(), length)` replaces the check on `lengthInSamples`.

I'll allocate the read buffer once, sized by the decoder's channel count, and reuse it for every start. `read` fills all of it on success, so stale samples can't survive into a comparison. Finally, the include swaps to `AudioDecoder.h`, assuming nothing else in this file still uses `SourceAudioFormat`.